The decoder has no mode for weak or noisy recordings. Users who have such captures need a receiver that copes with low signal and works out the signal polarity on its own. It should be selected with a `--robust` option and listed in the `--help` output.

At present `print_help` lists a fixed set of options, from verbose through rawbits, and the HelpText test compares the whole of stderr to that exact string. Once I add a `--robust` line to the help text, an exact-equality assertion would break, and it would break again each time another option appears. `parse_args` also needs a `robust` out-parameter, and `vardo_run` has to send work to the robust capture path instead of `capture_loop` when the flag is set.

Rather than copy the new long description into the test, I am keeping the existing expected text as a prefix check. That way the original lines are still pinned exactly and in order. I then assert separately that a line beginning with "--robust " appears, using the same seven-space indent. This confirms the option is documented without tying the test to the wording of its parenthetical note about -i, --res, -b1 and -b2. The test should still check that the exit status is 0 and that stdout is empty.